A SER recording only gets its frame count and its trailer of timestamps when the recording stops. If it is cut short because the program is killed, the machine loses power or the disk is unplugged, the header still says zero frames. Readers then treat the whole capture as empty, even though the frames are sitting in the file. The recorder needs a way to bring the file up to date while the recording runs. After such an update, a recording that dies keeps every frame up to that point as a readable movie whose count and times are correct.

Right now the SerWriter appends each packed frame with one write and keeps the times in times_. Only Finish writes anything else. It calls WriteTrailer, which puts the 8-byte times after the last frame. If that fails, WriteTrailer truncates the file back to its whole frames and zeroes the start time at kLocalTimeAt. After that the count goes into the header. Until the recording stops, the header's count stays at whatever Create wrote, so a cut-short file names no frames at all.

I want an UpdateIndex that the recorder can call from time to time. Order matters. If the count reaches the disk before the frames it names, a pulled disk could leave a count that points past real data. So UpdateIndex first calls fdatasync so the frames are durable. It tolerates EINVAL and EROFS for filesystems that cannot sync. Only then does it write the times and the count. It does not wait for those writes. It only starts them with sync_file_range, and the next update's fdatasync makes them durable. That keeps each update to one wait. To keep that wait short, WriteFrame also starts each frame toward the disk as soon as it is written, using SYNC_FILE_RANGE_WRITE over its range. It ignores the return value, because not every system supports it. I need fcntl.h with _GNU_SOURCE for that call. To reuse the trailer code, I'm splitting the writing of the times into WriteTimes. WriteTrailer keeps its truncate-and-zero fallback on top of WriteTimes. UpdateIndex does not take that fallback: any failure sets refusing_ and reports kWriteFailed, the same way WriteFrame does.

There are a few edge cases. With no frames yet, UpdateIndex does nothing and succeeds. A closed or refusing writer returns kNotOpen. The next frame after an update lands on top of the previous trailer. That is fine, because the header still names only the earlier frames, and a reader finds the stale times out of order or past the end of the file. The header comment has to say this, and the class comment has to mention the updates.

The test should pin down several things. An update on a fresh file succeeds and leaves the count at 0. After three frames and an update, the file is exactly header plus frames plus times, with the right count, pixels and times. After two more frames without an update, the count still reads 3 and the file ends at the frames. A second update makes five whole frames. Repeating the update changes nothing. Finish then gives six frames. Finally, UpdateIndex on the finished writer returns kNotOpen.